Input lines are read only up to column 80. A number that starts or runs past column 80 is silently cut or dropped, so a value can be read wrong without any message. Users put long lines in input files and expect each number to be read where it stands. I want whole physical lines read, and everything that fits stored in the logical line. A line that really cannot fit should still be reported as making the logical line too long. The other input readers that share this handling should behave the same way.

Today `ReadRecord` reads each record with "(a80)" into an 80-character blank string. It then clears a trailing carriage return or NUL that the runtime leaves on a last line that has no line feed. In `READ`, the part copied into the logical line is `min(80, L640 - v + 1)`, and `recordLength` is taken from that 80-column record. So anything past column 80 never reaches the line, and it cannot count toward the too-long check either. That is the cause: the format width, not the logical line, decides what survives.

Widening the format to a bigger fixed width would only move the cut. Other readers already read at other widths, such as the "(a120)" copy in the pile description input. So I want one shared routine in `Common` that reads "(a)" into a large fixed buffer and strips the CR/NUL the same way `ReadRecord` does now. It then trims trailing blanks, so the caller gets the record's real length. The buffer bound has to be larger than any logical line. A record that fills it may go on past it, but `READ` then refuses it as too long anyway. `ReadRecord` keeps its contract by padding to at least 80 blanks, because the code after it indexes into those columns. On end-of-file or an error it now sets the record to 80 blanks explicitly, since the new read may leave it partly filled.

In `READ`, `recordLength` is computed before the copy, and the copied width becomes `min(max(recordLength, 80), L640 - v + 1)`. A short line still fills its 80 columns as before. A long line is copied whole when it fits, and the existing comparison against the logical line still catches text that would be cut. Edge cases are an empty or all-blank record, which trims to length zero and is padded back to 80, and a last line ending in a bare CR. The other readers that copy input or read free-form records need moving onto the same routine. I should also check that `Common::Text` writes variable-length records faithfully.

Tests should cover these cases. A number in columns 81–90 is read with its full value. A continuation is joined correctly when the first physical line is longer than 80. A line that overflows the logical line gets the too-long message. A final line without a line feed loses its CR. A blank line still reads as blank.